A board's type and port are currently kept twice, once on the SysInfo record and once on the serial board. Setups that set the board's copy can disagree with the record and produce spurious wrong-board errors. The record should be the single source of truth for its board, and the fuzz harness should rely on that.

The LLC fuzz harness sets the record's instrBdType and then writes the same type into ur_board_slot(0)->instrBdType. That duplication exists because the command path's link_of searched the slots for the record and returned ERR_WRONG_INSTR_BOARD whenever the two copies differed. Once a board reads its type and port from its SysInfo record (through its type() and port() accessors), the board-side field goes away. The harness then only has to set the record's type and open the slot-0 board's link. I'm also moving it to the renamed current-light accessor, currentLightRun, which returns a LightRun. The mode and level setup stays as it is.

I'm dropping the slot search rather than keeping it as a consistency check, because with one source of truth nothing can disagree. The command path can take ur_board_of(info).link directly. The test case that forced a mismatch no longer makes sense and should go. Tests still need to pin down that a closed link reports ERR_SYS_INFO_NOT_AVAIL, that ur_initUZ refuses a wrong type, and that command names follow the record's type.